The settings fuzz harness sets up its whole process environment by hand. That setup covers the sandbox, silencing Qt messages, starting an offscreen GUI application, and registering the container metatypes that stored values may name. Other settings fuzzers need exactly the same environment, so the code ends up repeated and can drift apart. One shared process setup is wanted so every settings fuzzer decodes stored values under identical conditions.

Today `prepare()` does all of the setup itself. It owns a `TestSupport::Sandbox` when no root exists and installs a no-op message handler. If there is no application instance, it creates a `QGuiApplication` and forces `QT_QPA_PLATFORM` to offscreen if that is unset, because images, cursors and icons are decoded only where a GUI application exists. Finally it touches the `QMetaType` ids for `QList<int>`, `QList<QVariantMap>`, `QMap<QString, QList<double>>`, `QHash<int, QString>` and `std::pair<int, QString>`, because named types are decoded only once the process knows them. Any sibling harness has to copy all of this, and a copy that misses one metatype quietly fuzzes less.

I'm moving the whole routine into a shared helper, `SettingsFuzzing::prepareProcess()` in a settings fuzzing header. `prepare()` keeps its shape and its `return true`, so the call site in this file is unaffected. The other settings fuzzers should probably switch to the helper too; that needs a check. The helper has to stay idempotent. The static sandbox owner and the guard against an existing application instance must both carry over, or calling it from several harnesses or several times will break. The includes for Qt containers, `QGuiApplication`, `<memory>` and testSupport then go away here. A build of each fuzzer, plus one run on a seed containing an image and a named container type, should confirm that the decoding still happens.